The helper that grabs a screen rectangle as 32-bit pixels and the helper that renders a system icon on a background colour each build their own memory DC, top-down 32-bit DIB section, pixel copy and GDI cleanup, and the two copies have drifted apart. The icon path reads pixels even when the bitmap could not be created, and the screen path can still report success in that case. I want a single shared way to render into a pixel buffer, so both behave the same, never read pixels from a bitmap that does not exist, and future drawing helpers stop duplicating this code.

Right now `captureScreen` and `referenceIcon` each do the same work. They get the screen DC, create a compatible memory DC, fill a BITMAPINFO for a 32-bit top-down DIB, call CreateDIBSection, select the bitmap, draw, call GdiFlush, copy `width * height` DWORDs out of `bits`, and then tear everything down in the same order. The only real difference is the drawing step. `captureScreen` does a BitBlt from the screen at `area.left, area.top`. `referenceIcon` fills the rectangle with a solid brush in `background` and then draws the icon with DrawIconEx.

The duplication has a cost. `captureScreen` gates the copy on BitBlt's result but never checks that CreateDIBSection returned a bitmap. `referenceIcon` checks nothing and always assigns from `bits`. If CreateDIBSection fails, `bits` stays null and that assign reads from a null pointer. In the screen path, BitBlt into the memory DC's default bitmap can probably still succeed, which leads to the same read.

I'll pull the shared part into one template, `drawToPixels(width, height, draw, pixels)`. It owns the DCs, the DIB and the cleanup, and it hands the caller's callable the memory DC (with the bitmap already selected) plus the screen DC. The callable returns whether its drawing worked. The helper only copies pixels when the bitmap exists and the callable returned true, and it returns that same result. I'm using a template callable rather than a function pointer or std::function because both call sites want lambdas that capture locals like `area`, `background` and `id`. A template keeps that cheap and type-safe. I also don't want a boolean "mode" parameter inside a single function: every future drawing helper would then mean editing the shared code instead of just supplying a lambda.

`captureScreen` keeps its early return for an empty or inverted rectangle before calling the helper, and its lambda converts BitBlt's BOOL to a bool. `referenceIcon` keeps filling and drawing the icon and returns true from its lambda. It ignores the helper's result and returns whatever `pixels` holds, so on bitmap failure it now returns an empty vector instead of reading through null. Cleanup is unchanged for both: the old object is reselected and the bitmap, memory DC and screen DC are released whether or not drawing succeeded. Calling DeleteObject on a null bitmap is harmless. The header setup in `captureScreen` appears to match the copy `referenceIcon` had, so the shared version should keep the same pixel layout for both.

Width and height are not validated inside the helper; only `captureScreen` guards them. `referenceIcon` callers presumably pass the icon size and should be checked for that. Code that compares the reference pixels with a capture should probably treat an empty vector as a failure rather than indexing into it, which still needs a look.

For tests, I want the screen capture of a known rectangle to still return exactly `width * height` pixels with the same content as before. `referenceIcon` with a standard icon and background should produce a buffer of that size in which the corner pixels equal the background colour in DIB byte order. A zero-area rectangle must make `captureScreen` return false and leave the output untouched.